In the landscape DANFE, the grid of duplicatas or payments (installment number, due date and value, or payment method and value) can end up with cell text that does not fit its column. Today that text wraps inside the 12-unit-high cell, so it can spill over the row below or be cut off, and long values or payment descriptions become unreadable. Each value should stay on one line and shrink to fit its column.

Right now MontarQuadro draws every cell in the loop with a bare FDesenho.Texto call, using the `valor` font at height 12. For duplicatas that is nDup at width 60, the due date at 64, and the value at valorW. For payments it is the description at valorX - 2 and the value at valorW. Nothing on those elements turns off wrapping or turns on font fitting, so they probably keep the defaults. A long payment description or a wide money amount then breaks into a second line that the one-row cell cannot hold, and it collides with the next row at y + 12. The header row above is fine as it is: its texts are short fixed labels.

FDesenho.Texto returns the TElemento, so I can set QuebraLinha = false and AjustarFonte = true on each cell. Hand-truncating the strings or widening columns would not work, because the column geometry is fixed by five cells per row across the page. I'll wrap the call in a small local lambda, celula, so that all five call sites share the same settings. The first column gets its alignment passed as Esquerda explicitly; until now it relied on the default, which is probably left, but that still needs a look. Positions, widths and the other alignments stay as they are. A test should render a payment with a long description and a large vPag and check that each element stays one line within its rectangle, at a font no larger than `valor`.